The atlas-versus-sheets test helper, expectAtlasAgreesWithSheets, makes the compiler warn about an ambiguous "else" in its overlap and ink-coverage loops. With warnings treated as errors this stops the test from building. The code should compile cleanly and check exactly what it checks today.

In expectAtlasAgreesWithSheets, two loops put a gtest assertion directly under an unbraced if. One loop checks that boxes in the same file do not intersect, using EXPECT_FALSE. The other scans every third pixel of every third row of each sheet and uses ASSERT_TRUE to require that any pixel with alpha above zero lies inside some box from that file. The gtest assertion macros probably expand to their own if/else statement. Nested under a bare if, that produces the dangling-else diagnostic, and under strict warning flags the build fails.

The fix is to brace both the if bodies and the innermost loop bodies, so each assertion sits in its own block. The alternative would be to silence the warning for this file, but that hides the same problem anywhere else it turns up. Braces keep the logic the same. The messages streamed with << still attach to the same assertion, and the ASSERT_TRUE early return on the first uncovered pixel still works. Nothing else should need to change. The test only has to build without the warning and still pass.